A job's output currently takes the live settings object and reads it again when the output is opened. So a job can end up written with values that differ from the ones its hatching or tool paths were made with. The whole job should use one snapshot of the cut settings, taken when the job begins.

Right now JobFileWriter keeps a reference to the mutable Settings object and hands it on. JobWriter calls JobWriterSettingsOf(source_) inside OpenOutput, so the values are fetched only when the file opens. Hatching works the same way: Kreskowanie and AfterHatching each read Settings on their own. WriteLayerSettings also takes a separate `rest` argument from the caller, which is derived from the laser soft-start and idle power. I want a single CutSettings value, read once when the job begins, to drive everything. JobFileWriter and Kreskowanie should store it by value, so it cannot change or dangle while the job runs. JobWriter then computes rest itself: LaserIdlePower when LaserSoftStart is on, otherwise 0. That way every layer follows the same snapshot.

Every caller of WriteLayerSettings has to drop the third argument, and every constructor has to receive a CutSettings instead of Settings. ShowHatchingDialog can build it once, since the dialog is modal. A test should check two things. First, changing Settings after the writer is constructed does not alter the output. Second, the layer rest value follows LaserSoftStart.